After a retransmission timeout, the connection stops fast-retransmitting until everything that was in flight at the timeout is acknowledged. If a second segment of that flight was also lost, its three duplicate acknowledgments are ignored, and the hole waits for another timeout with an rto that is already backed off. Nothing sent during that time is timed either, so the rto cannot come down. Wanted: once the peer's acknowledgment moves to a new hole, duplicates for that hole fast-retransmit it. Duplicates of a segment already resent must still resend nothing. Segments sent during a recovery should be timed again.

Today one idea does two jobs: the loss episode, meaning sndUna behind `recover`. Both a fast retransmit and a timeout set `recover` to sndNxt. While InLossEpisode holds, DuplicateAck never fast-retransmits and TcpTimeSegment never starts timing. AdvanceLossEpisode resends the next hole on a partial acknowledgment only when `fastRecovery` is set, and TcpRetransmit clears that flag. So after a timeout with two losses in the flight, the first hole is resent by the timer. The partial acknowledgment that then exposes the second hole does nothing. The three duplicates for that hole are also swallowed, because the episode is still running. The second hole waits for a backed-off rto. There is also an early return once dupAcks reaches the threshold.

The real rule I want is narrower. A duplicate should not resend the segment at sndUna if that segment has already been resent since sndUna last moved. I will track that directly with a flag, `holeResent`. It is set in ResendOldest, which serves the timeout, the fast retransmit and the partial acknowledgment alike. It is cleared in AdvanceLossRecovery whenever sndUna moves, and in TcpTimingReset. DuplicateAck then returns early when the acknowledgment is no duplicate, when holeResent is set, or when the count is still below kTcpDupAckThreshold. That replaces both the episode check and the check of dupAcks against the threshold. Extra duplicates after the timeout's resend are ignored, and a new hole gets its own three duplicates.

Fast recovery stays, but only as fast recovery. `fastRecovery` together with `recover` decides whether a partial acknowledgment resends the next hole (RFC 6582). It ends when sndUna reaches `recover`. A timeout still clears it. I considered the alternative of letting a timeout start the same partial-acknowledgment resending. That would be wrong after a spurious timeout: every partial acknowledgment would resend the next segment, and the whole flight would go out again. With the new flag, later holes after a timeout are found by their own duplicates. `recover` is now compared only while fastRecovery is set. It is always freshly set to sndNxt at the fast retransmit, so it no longer needs to chase sndUna to avoid falling 2^31 behind. I will drop that assignment, and TcpRetransmit no longer touches `recover`. InLossEpisode then has no users and goes away.

For timing, the Karn protection already lives in ResendOldest, which clears rttTiming. A segment first sent after a resend is unambiguous. Its acknowledgment may be delayed by a hole in front of it, but that only overstates the round trip. Without any sample, a backed-off rto stays high (RFC 6298 5.7). So TcpTimeSegment will refuse only when something is already timed. The header comments for the control block and for TcpTimeSegment need to be reworded, since "loss episode" is gone.

Edge cases. After a fast retransmit, holeResent is set, so further duplicates do nothing. A partial acknowledgment in fast recovery clears the flag and then resends at once, which sets it again. When sndUna reaches `recover`, recovery ends and the flag stays clear for the next loss. A fast retransmit still neither backs off the rto nor counts toward the retransmission limit.

The test should send a flight of six and lose the first and third segments, then let the rto fire and expect the first segment out. Four duplicates should then produce nothing. A partial acknowledgment up to the third segment should also produce nothing, since there is no fast recovery after a timeout. Three duplicates should then fast-retransmit the third segment with retryCount at zero. A full acknowledgment should leave the line quiet for a good while afterwards.